When a DXF drawing places piles or the outline as a block inserted on the PALO or P1 layer, the import accepts the file and silently loses those piles or that outline. In CAD, a block's entities on layer 0 take the layer of the insert, so the drawing shows them, but the reader inserts no blocks. The import should refuse such a drawing and tell the user which block is inserted on which layer, and at which line. It should also tell the user to explode the block in CAD and save the drawing again.

Today motivoRifiuto already rejects a drawing with an explanation in several cases. One is a circle or polyline on a relevant layer inside a block definition, reported through entitaInBlocco. Another is an outline drawn as an LWPOLYLINE. An INSERT on PALO or P1 triggers nothing, because the reader ignores INSERT entities altogether. The block's layer-0 entities are never placed, so the piles or the outline go missing without a word. I have the reader note the first INSERT whose layer is the piles' or the outline's layer. It records the line, the block name cut to kTestoMassimo, and the layer as written.

Here I add a bloccoInserito helper that mirrors entitaInBlocco. It returns an empty string when riga is 0. Otherwise it gives a message that quotes the block name, names the layer and the INSERT line, and asks for the block to be exploded. I check it right after the in-block check, so a definition drawn on PALO itself is still reported first. An INSERT on another layer must still be accepted, as in the existing QUOTE case. Tests should cover a circle block inserted on PALO and a polyline outline block inserted on lowercase p1, and should pin the exact message and line numbers.